ADPCM sound whose data ends partway through a block is handled inconsistently. The converter currently decodes an IMA ADPCM short last block down to its whole 8-frame groups, and the behaviour for MS ADPCM and for the sound decoder probably differs. A short trailing block should give no samples, and only the complete blocks before it should play. This should hold for every ADPCM format, whether the sound is decoded all at once or read in pieces.

The converter test now expects an IMA ADPCM stream cut 100 bytes short to yield 505 frames per whole block plus whatever `ImaAdpcmBlockFrames(512 - 100, 2)` says the short block holds. So today the partial block is decoded down to its last complete group. I am not sure MS ADPCM does the same, and the sound decoder may not agree with the converter. I want one rule: a block that is not complete is dropped. A block header plus a fraction of its nibbles is a truncated stream, not a shorter block. I will make both the converter and the decoder stop at the last whole `blockAlign` boundary. I am not going to teach every codec to decode a partial block.

The converter test becomes a loop over both IMA and MS ADPCM, and it expects `framesPerBlock * (size / 512)` frames. For the decoder, I will add a test over every case in `kCompressed`. Each case encodes 6000 frames and trims 40 bytes, which is less than any block, so exactly one block is lost. The expected output is the encoder's reconstruction for the remaining whole blocks. Frames per block come from the decoded length divided by the block count, which assumes the encoder fills the last block. The test checks the result of `Whole()` and of a piecewise `ReadAll()`. Streamed reads hit the block boundary at different points, so both need to agree.